Pictures and land tiles are only ever trimmed at the edges of the whole drawing surface. The map view only shows part of the window, but tiles and item pictures that straddle its border still write into the neighbouring panels. We need a way for the map view to narrow where pictures may draw to a rectangle, and a way to go back to the whole surface. Lit and unlit drawing must both cut exactly at the rectangle's edges. The rectangle must never reach past the surface, whatever the caller passes.

Today every clipped write goes through clippedspan, which drops a row if y lies outside -VSTOP to VSHEIGHT - VSTOP. It also trims the span's x range to -VSLEFT to VSWIDTH - VSLEFT. tileinside tests the same fixed bounds, so it can decide whether a tile may take the fast unclipped path. replayruns, which walks the run-length picture data, only skips runs whose row is at or past VSHEIGHT. The surface extent is baked into all three places, and nothing lets the map view confine drawing to its own region.

My plan is to keep one current clip rectangle at file scope and start it at the whole surface. The map view sets it through a setter and puts the whole surface back with a reset. I route clippedspan and tileinside through that rectangle rather than the constants. Then every existing caller, lit or raw, tile or picture, gets the narrower bounds without its own check. The setter intersects the request with the surface on each edge, so a careless or oversized rectangle can't make clippedspan write off the buffer. A rectangle that ends up empty after intersection is still fine: clippedspan's x0 < x1 test rejects every span, or the y test rejects every row. The alternative would be to pass a clip through every draw call. That touches more signatures, and the map view only needs one region at a time, so a module-level setting is simpler.

Narrowing the clip makes far-off tiles common, so I want a cheap early reject. I add a tileoutside check to drawtile, in the same terms as tileinside: columns 0..39 and rows 1..19 of the tile. Without it, a tile fully outside the clip would fall into the row-by-row clippedspan loop for all 19 rows. That loop draws nothing but wastes work. In replayruns the runs only move forward through the picture, so row never decreases. Once y + row reaches clip.y1, no later run can land inside the clip, and I can return rather than keep scanning. The old row >= VSHEIGHT guard folds into the same return, since it marks the same kind of point past which nothing draws. clippedspan still handles the other edges, including a picture that starts above clip.y0.

One thing to check: the clip is global state. Any caller that narrows it must reset it afterward, or later drawing elsewhere will be trimmed too. The map view's draw path probably needs a set and reset around its picture drawing, and that still needs a look. Tests that narrow the clip should reset it too, or later tests may be affected.

A test should set a narrow clip well inside the surface and fill the area with a known background. It should then sweep a tile and a multi-run picture with holes across every edge, one pixel at a time, both lit and raw. Each time it compares every pixel against a plain per-pixel reference that only writes inside the clip. That pins down the off-by-one edges, the new early exits, and the fact that nothing leaks into the surrounding pixels.